The text formatter and the number reader each have their own idea of what a number is. The formatter keeps private lists of tens words, unit words and joining words. It also guesses from the written form ("$2.50", "3:30 a.m.") whether a number that begins a sentence should be spelled out. These copies can drift from what the reader actually recognises and classifies, so hyphenation, range joining and sentence-start spelling can disagree with the phrases found. The formatter should use the reader's own knowledge: what kind each phrase is, which words join numbers, and which word pairs take a hyphen.

Today `withNumbers` decides whether a phrase at position 0 stays spelled out by calling `spelledAtSentenceStart`. That function strips leading digits and commas from `written` and accepts only nothing, an ordinal suffix or " million"/" billion"/" trillion" after them. The reader already knows when it builds each `Found` whether the phrase is `Class::money`, `percentage`, `decimal` or `time`, and it throws that away. Reparsing the text is fragile, because any change to how a phrase is written silently changes this decision. `hyphenateTens` and the joiner check use `kTens`, `kUnits` and `kNumberJoiners`, which repeat the reader's `kNumberWords` and `kJoiners` by hand and can drift from them.

Rather than extending the string parser or syncing the lists, I want the reader to export what it knows. `NumberPhrase` gets a `symbols` flag, set from those four classes. Then `starts` becomes simply position 0 and not `symbols`. I also lift the word lookup out of `Reader::at` into a free `numberWord`, so `at` and a new public `spelledWithHyphen` share it. A new `joinsNumbers` wraps the `kJoiners` search, and `englishNumbers`' own `joinedTo` lambda uses it too. The header declares both functions and needs `<string_view>`.

`spelledWithHyphen` is a little stricter than the old lists. The first word must be a non-ordinal tens word, and the second a unit with value above zero. If "zero" is a unit in `kNumberWords`, it probably stops hyphenating after a tens word, which the old `kUnits` never included either. Ordinal units after a tens word still hyphenate ("twenty-first"). Tests should pin down that a sentence-initial "$5", a percentage, a decimal and a time keep their symbols. They should also check that a plain cardinal, an ordinal and a large "5 million" stay spelled. Finally, "twenty five" and "twenty first" should hyphenate, and a joined range like "twenty to thirty" should stay spelled.